A managed MP3 stream whose file starts with a large ID3v2 tag, such as cover art, cannot be opened when the caller pushes it in small blocks. OpenStream only looks at the first block. If that block ends inside the tag, the call fails and merely reports how many bytes the first block would have needed. Callers that stream from a network or a chunked reader have no such block to give. OpenStream should succeed anyway and take later pushes. The stream should open once the data reaches the first frames, then play and report its tags exactly as the file does.

Today OpenStream appends the first block to the active queue, points format_.source_start at it (or at the buffered copy) and calls _Open on that block alone. When _Open fails, BytesNeededToOpen is consulted only to build an error message: "the first block ends inside the ID3v2 tag: it needs N bytes". The queues are then cleared and the call returns 0. PushDataToStream, IsStreamDataFree and GetStreamLoad all require IsOpen(), so there is no state in which a stream exists but is not yet open. The cause is structural. Opening is tied to the first block, and a tag bigger than any reasonable block makes that block frameless.

I want a pending-open state for managed streams only. Unmanaged streams cannot grow, so they still fail when _Open fails on their one block. In OpenStream, for a managed stream, I compute the needed size from the tag header up front. If the block falls short of it by more than a small window past the tag, I do not call _Open at all, because picture bytes inside the tag might pass for frame headers. Otherwise I try _Open. If that fails but more bytes are needed, I wait as well. Waiting means setting stream_opening_, remembering the target size and buffer_ms, clearing the error, and returning 1.

On each later push, a continuation step checks whether the queue's unread bytes reach the target. Once they do, it peeks that many bytes into a fresh shared copy. That copy becomes stream_source_, since the opener and tag reader read the source range long after the queue may release the caller's blocks. The stream then opens on the copy. Two complications follow. A second tag may follow the first, so I re-run BytesNeededToOpen on the copy and raise the target if it grows. And the bytes after the tag may not be frames, so when _Open fails I double the target, capped at 0xFFFFFFFF, and keep waiting. The end-of-data push forces a last attempt with everything queued, and so does reaching the cap. If that fails and the tag claims more bytes than the stream holds, the error says so with both numbers. Either way the queues are cleared and the push returns 0.

The shared tail of _Open goes into a helper used by both paths: setting format_, calling _Open, and copying stream_managed_ into effects_.pushed_stream. ClearStreamQueues must reset stream_opening_. PushDataToStream, IsStreamDataFree and GetStreamLoad must accept the opening state alongside IsOpen(). Close probably needs a look to make sure it clears the queues when the stream is still opening but never opened. Other entry points such as Play should keep refusing while the stream is not open.

I keep the copy-of-the-head approach rather than opening straight on the queue. The existing design already relies on stream_source_ staying alive as a contiguous range, and the decoder's feed still continues from the queue after the head. Copying at most the target keeps the copy bounded in ordinary cases.

Tests should push the encoded file, prefixed by a large tag with art, in small blocks, both buffered and unbuffered and at a couple of block sizes. They should check that OpenStream returns 1 and that every push returns 1. The decoded samples should match the file's, and the ID3v2 title and artist should read back. A stream that ends inside its tag should fail at the final push with the "ends inside its ID3v2 tag" message, and a stream with two leading tags should still open.